When the main window fills the screen, or there is otherwise no room around it, the results window is laid over the editor in a way that hides the wrong things. It sits along the window's bottom edge, over the status bar. When the caret's line is low, it sits just above that line and covers the code around it. It should stand over the text itself, at its right end, in the half away from the caret's line. That keeps the line and its neighbours visible and leaves the menu, toolbar and status bar clear, every time the window shows.

Right now ResultsPlace first tries rooms beside, under and over the main window and returns the largest of them. When there is none, it falls back to the main window. It puts the results along the main window's bottom at the right end, clamped into the work area. If that rectangle hits the caret's line (keep), it goes right above the line, or below it, or takes whichever side of the line is larger. The test pins this down: maximized with the caret at 300 gives 581,441, and with the caret at 600 gives 581,273.

Both results are poor. The bottom of the main window is where its status bar is, so the first case covers it. The second case hugs the caret's line from above, so the lines just before the error, which are usually the ones the user wants to read, disappear. The cause is that ResultsPlace only knows the whole main window's frame. It cannot tell where the text lies within it, apart from the menu, toolbar, status bar and scroll bar.

So ResultsPlace needs one more rectangle: the editor's client area on screen, which I'll call view. TFrmFmt::PlaceResults already builds that rectangle to clip the caret's line, so it only has to keep it and pass it on. When there is no editor (no tab), view is empty and main stands in for it. In that case the old bottom-right placement comes out unchanged, 581,441 on a maximized screen, and I'll assert that separately.

With a view, I place the window at the text's right end. The left edge is text.Right - width, clamped to the area, so it no longer sits over the scroll bar. I choose the half of the text that is away from the line. The line counts as low when keep.Top + keep.Bottom > text.Top + text.Bottom, which compares midpoints without dividing. If the line is low, the window goes along the text's top. Otherwise, or when there is no line, it goes along the text's bottom. The height is cut to the room between the line and that edge, but only down to min(height, MinResultsFrame.cy), so that a few messages and the buttons still show. Below that floor I drop to the old above/below fallback, now anchored at textLeft. I considered always going above the line, as the old code effectively did when the line was low, but that is exactly what hides the context. Picking the far half keeps the line and its neighbours in sight. Shrinking the window to fit beats overlapping the line.

Edge cases. A line exactly at the middle counts as high because of the strict comparison, so the window goes to the bottom half. A line on the very last row puts the window along the top. A short text, main 0..620, has only 282 pixels under the line, so the window shrinks to that height and starts at 316. A text too short for either half falls back to the larger side of the line, which is Bounds(563, 0, 443, 226) in my case. The second-screen case should be unaffected, since a room under the main window still wins there. The loop must keep checking that nothing intersects keep.

The test gets a helper that derives a plausible text rectangle from each main window: 2 in from the left, 90 down, 18 in from the right, 22 up from the bottom. Every case then passes text(c.Main). I'll rename the test to describe the new fallback, update the expected rectangles, and add cases for no caret line, a high line, a low line and the last line while maximized. Separately, a real X11 test with a maximized main window should check that the frame misses both the caret's line and the status bar across repeated runs. PlacedByUser probably needs tolerance for the desktop nudging the frame slightly, or later runs would wrongly stop repositioning.